The LogReader benchmark builds its synthetic data itself: full 30-device rings of wandering ASM values, and a series of downloads each a whole ring later than the last, concatenated into one merged log. Another benchmark or test probably needs the same rings and merged downloads. Copying that generator would let the two drift apart and stop measuring the same workload. The ring and merged-download generation should live in one place that any benchmark can reuse. This benchmark's output and workload should stay as they are.

Today the benchmark file holds its own anonymous-namespace generator. BenchDevices is 30 and BenchRing is 32768 minus two bytes per device. BenchGapBits is 8. FullRing builds a THandLog with one ASM key per device at addresses 0x0021 + 0x0200·i. It seeds a std::mt19937 and steps every value by a random amount from −3 to 3. It adds up each step's EncodeLogChange length and stops before the total would pass the ring's bit capacity or the entry count would pass 0xFFFF. main then builds one ring for the open/decode timing. It also loops over the download count, building FullRing(newest, i + 2), turning each into bytes, appending them, and moving newest forward by entries times Interval.

The need is reuse. I want the same rings and the same merged download stream in a second benchmark, and its numbers should be comparable with these. A private generator can't be called from anywhere else, and copying it means the copies can drift apart. So I'm moving FullRing, the BenchDevices constant it depends on, and the merge loop into a shared header next to the benchmarks, named LogRings.h, inside a LogBench namespace. The merge loop becomes MergedRings(downloads, firstNewest), which returns the concatenated bytes.

I could expose only FullRing and leave the merge loop in each benchmark. But the loop has its own details that must match everywhere: seeds start at i + 2 so they never reuse seed 1 of the single ring, and time moves forward by Values.size() times Interval. Putting it behind one function keeps those details identical for every caller. This file then asks for merged bytes in a single call, and merged can become const.

The header now takes over the includes for HandLog and the <random> engine. It replaces the logger/HandLog.h include here, and <random> drops out of this file. LogCsv, LogReader and Site stay included because main still uses them, and EncodeLogChange moves with the generator. The header must declare its functions inline, or put them in an anonymous namespace, so that two benchmarks including it don't break the one-definition rule. The printf that reports devices and the values-per-second figure now reads LogBench::BenchDevices. BenchRing and BenchGapBits can stay inside the header unless a caller needs them. The build file for the benchmarks may need the header's directory on the include path, since it's included by a bare name. That still needs a look.

Edge cases are unchanged in kind. A download count of zero from atoi gives an empty merged buffer, as the current loop does. The seed and newest arithmetic have to come across exactly, or the workload changes without anyone noticing. I also need the header's generator to keep values starting from zero and stop on the same two conditions.

To check the move, I'd compare the output before and after. For the same argument, the full-ring line should report the same byte count and the same entry count. The merged read should decode the same number of rows. A small test could also pin down that MergedRings(n, t) is byte-for-byte equal to concatenating LogBytes(FullRing(...)) with seeds 2 through n+1 and the advancing newest times.